Clicking a command on the pack-settings and pack-parameter pages blocks the window until the device answers. The history page already runs its fetches off the window thread. These pages should do the same, one command at a time, with a progress line, so the UI stays responsive.

Right now the history header holds a TBackgroundCall directly and includes platform/BackgroundCall.h for it. StartFetch and BtnReadClick start work through Command->Start. Each work lambda stores its result code in a shared struct, and the end lambda reads it back from there. The settings and parameter pages need the same off-thread running. They also need what the history page does not: a progress line and controls that are disabled while a command runs. I am putting that into one shared wrapper in widgets/OnDemand. It owns the TBackgroundCall as a child, and Run takes a progress text, a work function that returns its quint8 code, and a done callback that receives that code. Since the wrapper is built on the existing call, I can move the history page onto it as well, so all pages go through one path.

For the history page I pass a null progress line and no controls. The page counts records in its own LabelProgress and must keep Stop enabled, and I will note that in the member comment. The header then needs only a forward declaration of TOnDemandCommand instead of the include. The work lambdas must return f.Result or the bar-code result, and the done callbacks take the code as an argument. The wrapper's destructor deletes the child call, which waits for the worker and never runs the end of a command whose page is going away. The window still has to call the new WaitForCommand before the port closes or the model goes. A test should check that Stop stays live during a fetch, and that a second Run returns false while the first one is busy.